When a Dossaly document is printed, it comes out on whatever paper the printer set-up last chose, for example A5. It should come out on its document type's own paper, or A4 when the type gives none. Printing the document must also not change the paper or orientation the user chose for later prints.

DoPrintDoc prints with the shared Printer() as it stands. The printer now carries a paper size, PaperWidth and PaperHeight, set through SetPaperSize, and the set-up dialog can put A5 or landscape there. A document printed after such a set-up would inherit that paper, but a document has its own size in DocInfo.Width and Height. PrintDoc also forces portrait on the shared printer and leaves it that way. I give DoPrintDoc its own SetPaperSize from DocInfo, in hundredths of a millimetre, falling back to 21000 by 29700 for either dimension that is not positive. I wrap both PrintDoc and DoPrintDoc in a TKeepPrinterPage guard so the user's paper and orientation come back afterwards, even on an early return.

A test should print a document after an A5 landscape set-up and check that the document is A4 (595×842 points). A window picture printed afterwards should be A5 landscape (595×420), the set-up should reopen on A5 landscape, and the printer's orientation should still be landscape.